On the reservation screen, the guest's identity number appears in full. This happens when a reservation is loaded, and also when a member is picked and their number fills an empty ID field. Only the leading part should be visible, with the rest hidden behind asterisks. Both sources of the number must display the same way. This matters because staff screens, screenshots and printouts should not expose complete identity numbers. Saving must still keep the member's stored number and not write back the masked text.

Right now the reservation query selects FN_ZA010MS_04(D.ID_NO) directly as ID_NO, so whatever that function returns lands on the screen in full. The same happens in fillFromMember: when edtIDNo is empty and the member has an ID_NO, the code calls setText(m.ID_NO) and then copies the text into FPrevIDNo. The number is never masked anywhere on the way to the display.

I'll mask in both places with the same rule. If the value is longer than 7 characters, keep the first 7 and append six asterisks. Otherwise show it as is. In SQL that becomes a CASE on LENGTH with SUBSTR and ||. In C++ it is a size check with left(7). Short or empty values pass through unchanged. I'll do the masking in the query itself rather than in a widget delegate, because the loaded value then stays masked wherever it is read, and it matches the member fill.

FPrevIDNo is set from the edit's text after setText, so it will hold the masked string. I'm relying on the save path to keep the member's stored number rather than write back the edit text. That still needs a look at the save code, along with any comparison against FPrevIDNo that decides whether the user edited the field. An existing reservation now loads a masked ID_NO too, so I should check how its save treats that column. The test should use a membership reservation whose member has an ID longer than 7 characters. It should check that the filled field ends with the asterisks and does not contain the last six digits of the real number.